The by-concept receivables view evaluates its concept-code display and date-ordering expressions with the general readers for every grouped row. Those readers accept any code form, even though grid codes always have one fixed form. The view should stay exactly as it is today, with less work per row.

Today `MotorCxc::CodigosVista` passes the concept level through `CodigoUnDigito`, and `OrdenVista` passes date levels through `DiaDeFecha`. Both accept any code shape: `CodigoUnDigito` uses `ValTexto`, and `DiaDeFecha` takes dates with or without a time and codes holding no date. But the k columns are written by `CodigoDeRejilla`, so a date is empty or a full-width dd/MM/yyyy, and a number is empty or printf's "%.15g". I add grid-specific variants rather than loosening the general ones, because other callers still need the general readers. For dates, an empty code gets the number for 11/11/1111, so it sorts before every date. Otherwise I rebuild yyyy-MM-dd with substr and subtract julianday('1969-04-28'). Both dates are midnights, so the difference is whole and the CAST loses nothing.

For codes, the tricky case is "%.15g" exponent output. The old reading stops at the 'e' and reads a mantissa with one digit before the point. With `vacios`, such a code always counts as below 10; empty text casts to 0 and is rewritten too. Without `vacios`, the test becomes "no leading minus". Tests should compare the old and new functions on empty codes, 1, 9, 10, 0.5, negatives, 1e+20, -1.5e+20, and on empty and real dates.